The first Save on an index file is noticeably slower than later ones, because it pays one-time system costs: memory pages of the shared-memory region get faulted in one at a time, and SQLite seeds its random numbers when the first log file header is written. These costs should be paid when the file is prepared or the VFS is registered, so the first Save runs as fast as later ones.

Today shimShmMap only forwards xShmMap to the real VFS through forwardNoting and hands back the mapped region. The region's pages are untouched until SQLite first writes to each of them, and that happens when the log starts, in the first Save, one page fault at a time. I want to touch every memory page of the region as soon as it is mapped. I can't just write a value into it, because another connection or program may be using the region. So for each step of kMemoryPage (4096) bytes up to size, I do a relaxed atomic fetch-add of 0 on a 32-bit word. That counts as a write, so it faults the page in writable, yet it leaves every value as it was. I only do this when rc is SQLITE_OK and *out is non-null, since a mapping that isn't extended can hand back null.

The second cost is SQLite's random seeding, which happens on first use and each new log header needs some. A one-byte sqlite3_randomness call at the end of registerVfs, after it has succeeded, moves that out of the first Save. Alongside this, warmUp gains a rehearsed, rolled-back change. A test should check that the shared-memory contents are unchanged after mapping, and that the mapping still works when *out comes back null.